The document's "modified" state does not follow undo and redo. If I save, make an edit and then undo it, the project is back to exactly what is on disk, yet Save and Revert stay enabled and closing still asks whether to save. It should work the other way too: undoing or redoing away from the saved state should count as a change. "Modified" should mean "differs from the file last saved or loaded". Opening a file whose part names get upgraded on load must still count as modified. This matters because needless save prompts train users to click through them.

Right now CQuorvelDoc keeps a plain m_modified bool. SetModifiedFlag(1) trims the undo ring, pushes a snapshot and sets it. SetModifiedFlag(0) only clears it. IsModified, CanSave, CanRevert, SaveModified and OnFileRevert all read that bool. LoadProject sets it directly: false on the non-replace path, and `upgraded` after pushing the post-load snapshot. The bool records whether any change has happened since the last save. It never records whether the present state is the saved one, so moving through the ring cannot bring it back to false.

The ring already identifies states by position, m_undoCurrent. So I want to remember the position at which the file was saved or loaded, and derive IsModified as that position differing from m_undoCurrent. Undo and redo then need no extra bookkeeping. I could instead toggle the bool inside undo and redo, or keep a signed change counter. Both duplicate what the ring position already says, and both drift when trimming discards history. I'll keep SetModifiedFlag as the single entry point that every change and every save already call. Nonzero means PushUndoSnapshot, and 0 means MarkSaved. LoadProject gets the pieces separately. It pushes the snapshot, then calls MarkSaved, or MarkUnsaved when names were upgraded, because then no ring state matches the file.

The hard edge case is the saved snapshot leaving the ring. That can happen when a new change trims the redo branch the saved state sat on, or when the full ring drops its oldest slot. Then the saved position must become a sentinel, kSavedStateGone = -2. Otherwise a later state could land on the same index and falsely read as unmodified. TrimUndoRing and the push path still need a look for this, to see whether they shift indices when the oldest slot falls off. If they do, m_savedPosition has to shift with them. A new document starts with both m_savedPosition and m_undoCurrent at -1, which reads as unmodified. TrimUndoRing(1) on new or open needs checking too, so that the following MarkSaved is what leaves the document clean.

Tests should cover these cases. Save, edit, undo: the document is unmodified. Then redo: it is modified again. Save, undo, edit: it stays modified for good. Overflowing the ring after a save: it stays modified even after undoing as far as possible. An upgraded load: it is modified right away. A plain load and a new document: both unmodified.